The MDS client exposes no runtime performance data. Operators cannot see a client's message and byte throughput, its pool usage or its queue depth while it runs, which makes load and backlog problems hard to diagnose. Each started client should publish these counters for monitoring.

MDSStartClient queues the MSG_START_CLIENT control frame and marks the thread as the receive thread. It sets c->started, then enters the receive loop that runs until c->stopping is set. The client already keeps sent and received counts, byte totals, a handle, a pool and a queue, but nothing outside the library can read them. The new monitor is declared in mdsperfmon.h. I register it once here, just after the client is marked started and before the loop blocks. That way every started client gets exactly one registration, keyed by c->instanceName and c->clientName. I pass pointers to the counters, not values, so the monitor always reads the live numbers and I don't need a periodic copy in the receive loop.

Passing pointers means the monitor must not outlive the client. I still need to check the shutdown path to see whether the monitor gets stopped or unregistered when the client stops, and whether those counters are atomic so they are safe to read from another thread. The monitor module itself also has to be written and added to the build. A test should start a client, send and receive a few frames, and check that the published counts and byte totals match. It should also check that stopping the client leaves no dangling registration.